Reading iCalendar and vCard files goes through one static codec. It scans the whole file into a list of content lines before anything is interpreted, and the vCard birthday importer borrows that scanner and its text unescaping from the iCalendar code. I want line reading to stand on its own and be consumed line by line. iCalendar reading should be an object bound to a store once, with progress reporting set on it rather than passed into every call. Every refusal must keep naming the exact line it concerns, including properties of an event that come after one of its alarms.

Today `ICalendarCodec::parse` takes the text, a display name, the store and an optional progress callback, and `ICalendarCodec::parseFile` takes a path and the store. The size limits live on the codec as `maximumLineLength` and `maximumFileSize`. The vCard birthday code calls `ICalendarCodec::readContentLines(text, Syntax::VCard)`, which returns every line up front along with a `problem` and an `errorLine`. Because the whole vector stays alive, the birthday card can keep a raw `ICalendarContentLine*` into it. That only works because everything is materialized at once.

I am moving content-line splitting, unfolding, the limits and `unescapeText` into a reader that hands out one `ContentLine` at a time through `next()` and reports `problem()` and `problemLine()` once it stops. The iCalendar side becomes a reader constructed with the store, with `read(text, name)`, `readFile(path)` and a settable progress callback. I prefer this to keeping static functions with more parameters, because the store and the callback are fixed for a whole read, and the event store only ever builds one, reads one file and drops it. Going line by line also means nothing can point into a shared buffer any more. The birthday card therefore has to own its BDAY line as an optional value. Its scan problems are only known after the loop ends, so the refusal for them is raised after the loop rather than before it.

The risk in streaming is line attribution. An event and its alarms are read in one pass, but values are checked when the component is interpreted. If each property does not carry its own line number, a bad value could be blamed on the BEGIN line or on whatever line the reader has reached. The order of checks matters too. When both the event and an alarm hold a bad value, the complaint should be the event's own, and it should name that property's line, even when the property comes after END:VALARM.

The refusal tests need the constants moved to the line reader. `RefusesLargeFilesBeforeReadingThem` now goes through `readFile` on a reader built from `store()`. The expected messages stay the same: "the line is longer than 1 MB" and "the file is larger than 50 MB". The parse tests and the event store callers switch to the reader object in the same way.

I am adding two cases to `MalformedValues`. In the first, an alarm has `DURATION:soon` on line 9 and the event has `GEO:north` after the alarm on line 11; the error must be the GEO one at line 11. In the second, the only bad value is the alarm's DURATION, now on line 10 after `ACTION:DISPLAY`, and the error must cite line 10. Together these pin both per-line numbering and event-before-alarm ordering.